The Zip window's keyboard commands (Delete to delete, Ctrl+A to add, Ctrl+U to unzip) do not work reliably. They are meant to act on whichever of the zip tree or the file list has focus, but today they are bound to the whole window. They can fire from places they should not, they may act on the wrong control, and they can clash with the Zip menu's own entries. Typing while renaming an entry in the tree must never run one of these commands. The keys should work only in the tree and the list, on the one being typed in.

Today `Connect` creates three `QShortcut`s on the form with `Qt::WidgetWithChildrenShortcut`, named scZipDelete, scZipAdd and scZipUnzip. They call `miZipDeleteClick`, `miZipAddClick` and `miZipUnzipClick`. Because the context is the form and every child, they fire wherever focus sits inside the window, not only in `tvZip_` or `lvZip_`. The commands then rely on `active_`, which is set only on `FocusIn`, to know which control to act on. The Zip menu also carries these keys. Its shortcuts only act while the menu is open, but having the same sequences registered in two places invites ambiguity. Ctrl+A also takes over what a view would otherwise do with it.

I'm dropping the `QShortcut`s and handling the keys in the existing `eventFilter`, which already watches `tvZip_` and `lvZip_` for focus and key-release events. On a `KeyPress` to either view, I compare the event's `keyCombination()` exactly against Delete, Ctrl+A and Ctrl+U. On any key press there I set `active_` from the widget that got the key, and on a match I run the command and consume the event. Setting `active_` here rather than trusting the last `FocusIn` ties the command to the control the user is actually typing in. Exact comparison means variants such as Shift+Delete are not taken over. Keys outside those two views no longer run anything. The `QShortcut` include goes, and `QLineEdit` comes in for the next part.

The subtle case is renaming in the tree. The name editor is a `QLineEdit` inside `tvZip_`'s viewport. A key it leaves alone can propagate up to the tree and reach the filter. Without a guard, Delete or Ctrl+A pressed during a rename could delete or add entries. I'm adding a `Renaming()` helper, declared in the header, that looks for a visible line edit under the tree's viewport. The key handling is skipped while it returns true. The list view has no such guard; it probably doesn't edit names in place, but that deserves a check.

A test should press each of the three keys with focus in the tree and in the list, and check that the right command runs against that control. It should also check that the same keys do nothing while a rename editor is open, and nothing from other widgets in the form. The window tests that drive modal dialogs are being made stricter about which dialog they act on. That probably matters because these commands open dialogs of their own.